Every entry window that writes stock card lines or charge preview rows fills in the employee code, host ID, shift and, for stock card lines, the posting time, each by hand. The copies can drift apart. These session fields should be filled the same way everywhere, from one place, so a window cannot forget one or fill it differently.

Today frmEntry::postLines, frmCommEntry::postLines and frmCommEntry::writePreview each set employeeCode from gstrEmployeeCode, hostId from gstrHostID and shift from frmShift::Shift(). The two postLines also stamp postingTime with db::mdyTime(platform::clock::now()). That is why those windows include frmShift, mdlMain, Clock and Dates. I want the filling to sit beside the row types. For ChargePreviewRow it goes here, next to AppendChargePreview, and for StockCardLine it goes next to StockCardLine::toValues, as an overload with the same name. I add the frmShift and mdlMain includes to this file. The windows call it right after constructing the row and drop their own assignments and the includes they no longer need. Other callers that build these rows probably exist and still need a look.

ChargePreviewRow gets no posting time, because the windows never set one on it. The test should set gstrEmployeeCode, gstrHostID and the shift, and fix the clock. It should then check that both overloads copy the session values and that the stock card line gets the formatted time.